The compiled-formula header uses the struct name SInstruction, which breaks the project's naming convention. Other headers also wrap short declarations in ways the formatter would not produce. Names and layout should be brought in line with the conventions, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

CCompiledFormula declares its per-operation record as SInstruction, and m_Code holds a vector of them. The emitter's source file aliases the type through a using-declaration and builds call instructions with Make. Elsewhere the project names classes and structs with a C prefix, so the S prefix is the odd one out. I'm renaming it to CInstruction rather than adding an alias that keeps the old name, because the type is nested and only the compiler and emitter code should be using it. Any other references elsewhere in the project still need a search.

In the same pass I'm joining the two-line Compile overload for IBinaryFunction onto one line, matching the overloads next to it. Related files get the same formatter-style cleanup: case bodies each go on their own line, short one-statement methods like CompileEvaluation are collapsed onto one line, and a test fixture member becomes m_Curves. Nothing here changes behaviour, so building and running the existing tests is what should confirm it.